Archive priors are matched to a patient only by their index in the loaded tree. After the tree changes, the earlier query's results can be listed under another patient, and Compare with Prior can offer them for that patient. Stale archive listings should disappear when a new query starts. A prior should count only when the patient it was found for matches the patient it is shown or compared under.

Today ComparePriorOf walks ArchiveStudies and keeps any entry whose `patient` index equals the one asked about. The thumbnails panel's Display filters the same way. That index was taken when the last query ran. If studies are loaded or closed afterwards, the same index can name a different patient, and a stranger's study gets listed or laid out as the prior. QueryArchivePriors only resets FPriorQuery and leaves the old results in place until a new answer arrives, or leaves them for good if there is no server or no current study.

Re-indexing old entries is not the fix, because the tree may have changed in any way. Instead I clear both ArchiveStudies and ThumbnailsTool->ArchiveStudies at the start of every query. I rebuild the browser only if either list was non-empty, so a panel refresh doesn't happen for no reason. I also check identity as a second guard. In ComparePriorOf I read the patient's key from gPatients under gPatientsMutex, then skip entries that CompareIdentity rates Unrelated against the entry's name, id and issuer. Display gets the same guard, using the outline's fields. A test should load a patient, let the archive list a prior, then confirm that another patient's study stays off the list.